GatherInflow reads each of the eight neighbours' fluxes towards a cell through a hand-written table of row, column and direction indices. That table is easy to get wrong and can drift from the grid's direction conventions. The inflow should come from those shared conventions, with results unchanged.

Today GatherInflow takes row pointers for the rows above, at and below the cell. It then spells out flux[1..8] literally. Direction 1 reads the cell above at index 5, direction 2 the upper-right at 6, and so on round to direction 8, the upper-left at 4. The rule behind it is simple: direction d reads the neighbour at d's row and column offset, at the flux index Opposite(d). The comment already says this, but the code repeats it by hand, so a wrong entry would be invisible. I want one loop over d from 1 to 8 that indexes Fluxes through RowOffset[d], ColOffset[d] and Opposite(d). Other places probably already use those. I still need to check that their offsets and opposites match the literal table exactly.

The summation order stays d = 1 to 8, with flux[0] left at zero. So the inflow total, and the tracer loop that reads flux[d], should stay bitwise identical. The array can no longer be const, which is fine. A test should give every neighbour a distinct flux in every slot. It should then check that each direction picks up only the neighbour's flux towards the cell, and that the inflow sum matches the old value.